The test helper that builds bad BMP cases by overwriting bytes of the valid file is harder to read than it should be. It takes an optional base file, and an empty one quietly means "use the valid file". It should plainly start from the valid file every time, so each bad case is obviously the valid picture with a few bytes changed.

Right now the `edit` lambda in `BadCases()` takes a trailing `file` argument that defaults to an empty vector. If the argument is empty, it swaps in `valid`. It then overwrites bytes one index at a time. The empty-means-default rule is a trap: a caller could never pass a deliberately empty base. The `edit(...)` calls I can see pass no file, so probably no caller uses the argument at all. I still need to check every `edit(` call in the function before I drop the parameter. I'll make the lambda always copy `valid`. I'll replace the index loop with `std::copy`, which needs `<algorithm>`, and cast `at` to `std::ptrdiff_t` so the iterator arithmetic stays clean under sign-conversion warnings. I'll also add a short comment saying what the lambda produces.

The write is still unchecked against the file's size, exactly as before, so every call must keep `at + bytes.size()` within `valid`. The existing bad-case tests should pass unchanged, because every case's bytes and message stay identical.